The CliInstall test that checks the installed quillpost-cli is stripped only passes when the build has debugging information: it insists the built program carries .debug_info. In a release-style build that assertion fails for no good reason. The test should pass under every build type while still proving the installed program is stripped.

Today InstallsStrippedProgramsWithTheirTexts reads both the built QUILLPOST_CLI and the installed bin/quillpost-cli. It expects ".debug_info" in the built one and not in the installed one. The first expectation assumes a developer build with debug info. A build with no debug info fails it, though install did nothing wrong. The claim I care about concerns only the installed file, so the test should check that file alone and not the state of the build.

I drop the check on the built program and read the installed one once into a QByteArray. I assert that it contains neither ".symtab" nor ".debug_info". Checking the symbol table matters because a build without debug info still has a symtab unless something strips it, so the test keeps its meaning in every configuration. I also add a weak sanity check that the installed file is no larger than the built one. It stays weak because the sizes may be equal when there is little to strip. The --version run afterwards is unchanged.